When a keyword appears where a name is allowed, such as a field, label or alias written as `Order`, the parser turns it into the keyword's canonical lower-case spelling. So `Order` becomes `order`. Identifiers keep their case, but keyword-shaped names do not, and a mixed-case name that happens to be a keyword cannot be reached. A keyword used as a name should keep its case exactly as the user typed it.

Today a keyword token carries only its `Keyword` value. The lexer matches the word with `keyword_from_word` and then throws away what was written. Later, when `expect_name` or `take_name_text` accept a `Kw` token in a name position, the only thing they can rebuild is `keyword_text(t.kw)`, which is the canonical lower-case form. To keep the user's case, the token has to carry the word as written. `Token` already has a `text` field used by `Ident` and `Str`, so a `Kw` token can fill it too. `Token::keyword` can take an optional spelling, and the lexer can pass `word`. Keywords stay matched case-insensitively; only the payload changes.

Tokens built without a spelling still need to behave as before. This includes tests or code that construct `Token::keyword(k)` directly. So I want one helper that returns `text`, but falls back to `keyword_text(kw)` when a `Kw` token's text is empty. Both parser call sites then share it, and the `Ident`, `Str` and `Kw` cases collapse into one.

I still need to check `operator==` and `display`. Equality should probably go on comparing only `kw` for keywords, so spelled and unspelled tokens still compare equal.

Tests should pin down three things: `Order` in a name position gives `Order`, a token with no spelling gives the lower-case name, and keyword recognition stays case-insensitive.